The program's user can be a script file, the terminal, a file descriptor, or a fixed list of lines. None of these fits a person sitting at an X display who types lines into a window as they go. Such input does not exist up front, and each line may have to be waited for. We want the line reader to take lines from a live, interactive supplier like this, with a clear way to say the input has ended. That lets a host show its windows on a display and be driven by a person, either after a script or in place of one.

Script today reads from one of four places. ReadRaw first drains m_lines, then falls back to m_in through getline, then to m_fd one byte at a time. OpenFile, UseStream, UseLines and UseDescriptor each reset the other sources, and so does TakeRest. A display host needs a line source that blocks until the person enters something. A stream or descriptor could probably be faked with a pipe, but that adds plumbing and threads just to turn callbacks into bytes. A callable returning std::optional<std::string> is simpler: nullopt marks the end, and the caller decides how to wait. I add m_source and UseSource. UseSource calls UseLines({}) to clear everything and then stores the function. Every other Use* method, OpenFile and TakeRest must null m_source, or a stale source would keep answering after the caller switched.

In ReadRaw I check the source after m_lines and before m_in. A host that feeds lines ahead of the person, such as a script's lines or lines handed over by a client, may then need to put them in m_lines. Whether the display host actually does that, or handles the feeding inside the source, still needs a look. When the source returns nullopt, ReadRaw returns nullopt, the same as a stream at EOF. Tests should check three things: lines come from the function in order, nullopt ends the input, and switching to UseLines or UseStream afterwards no longer calls the old function.